TileProgramSchedule's `stash` and `reapply` each carry an identical eight-step block that exchanges the schedule's trial-edited state (senders, receive events, event cycles, receive stream, the same-senders and same-events flags, resumed words, proven) with the trial record. Because the two copies must stay in lockstep, any field later added to what a trial tracks has to be remembered in both places, and missing one would silently break stash/reapply round-trips. I want the exchange defined once so that both paths always move exactly the same state. Behaviour must not change.

Right now `stash` first copies the emitted tails of `words_` and `checkpoints_` into the trial, since that is the only step that can allocate. Then it swaps the trial-edited members with the record. `senders_` and `receive_events_` are swapped only when `senders_saved_` or `events_saved_` is set. The rest are swapped every time: `event_cycles_`, `receive_stream_`, `same_senders_`, `same_events_`, `resumed_words_` and `proven_`. `reapply` opens with exactly the same eight lines before it invalidates the encoding and possibly restores the prefix. The two copies are word for word identical, and that is the trouble: they describe one invariant, "this is the state a trial owns", in two places.

I'll pull the block into a private-facing member `swap_state(Trial&) noexcept`, declared next to `reapply` in the header, and call it from both sites. A free lambda or macro would also work, but a member function is where the class already keeps its trial operations. It needs access to private members of both the schedule and the record, and a member gets that cleanly. I'm deliberately leaving out the tail restoration (`restore_tail` on words and checkpoints), because `stash` and `reapply` treat those differently. `reapply` relies on `reserve_reapply` having done its allocation beforehand. So only the symmetric exchange moves into the helper.

The `noexcept` on the helper matters. `stash`'s comment says the exchange cannot fail, and `reapply` itself is `noexcept`, so the helper must keep that guarantee. Every operation inside is a `std::swap` on members, which is what it was before. The conditional swaps keep their `senders_saved_` and `events_saved_` guards unchanged, so records that never saved those fields still leave them untouched. Ordering within the block is preserved too, though the swaps are independent anyway.

No other callers need to change. Existing tests around trials should cover the behaviour. If anything is added, it should be a round trip: begin a trial, edit senders and events, stash, then reapply. The test should check that every swapped field, and the proven flag, matches the post-edit schedule. A second case should cover a trial that never set `senders_saved_`, to confirm `senders_` is not disturbed.